The module simulator's loader always presents the module's own serial number. Real loaders drop the link and come back under a serial of their own (BDEAAACA), so a host that looks for the module by serial will find the loader as a separate device. I want to tell the simulator which serial the loader presents once it has dropped the link. The module's serial must come back after the reboot.

Today the module options parser accepts loader-start, loader-ms, reboot-ms and similar settings, but nothing that sets the loader's serial. The core keeps a single serial in id_.serial from start to finish. I am adding a loader-serial value option. It takes 32-bit hex through sHex32, like load-base, goes into the Behaviour's loader_serial, and rejects zero, because zero already means "use the module's serial". It has to be added to the with_value list, or the parser will not take its value. The usage text needs a line too. That line should state the default and name BDEAAACA as the loaders' own serial, because that is the value people will reach for.

On the core side, the module's serial has to be remembered at construction and put back in Reboot. In Upgrade, the loader's serial is swapped in only when the loader actually drops the link. With kStay the host never reconnects, so changing the serial under a live link makes no sense. That check belongs in the core, not the parser, so combining the option with loader-start stay is harmless. Start-in-loader is probably not covered, since the swap happens only in Upgrade. A USB test should show that after the loader starts, the module vanishes and a device appears under BDEAAACA, and that it reports that serial when asked. After the reboot it should reappear under 40F5849A with its original serial.